Forms saved with Delphi 3 that contain a TCheckListBox, TTabSet, THeader, TTabbedNotebook, TOleContainer or any of the four DDE client and server classes cannot be read, because the catalogue has no class for those names. Such forms should load with these components as their real classes. Their palette buttons should still place nothing.

The catalogue table ends with rows that are only read, such as TDBLookupList, TDBLookupCombo, TReport and TDataModule. Each has its class and None in the other slots, so it is registered for streaming without a palette page. The nine Delphi 3 classes have no such row, so GetClass finds nothing for them and a form holding one fails. Their palette buttons probably exist as rows with a page and a null class. I keep those buttons empty and do not give them a class, since the wish is that forms read these components while the palette never places them. So I add nine read-only rows after TDataModule, in the same shape.

A test should check that each name has exactly one row with a negative page. That row needs a non-null class, a StreamOrder of -1, and a GetClass result equal to it. Any row with a page must keep a null class. TDataModule should sit ten from the end of the table. TTabbedNotebook loads TTabPage children, so GetClass("TTabPage") must succeed, and I still need to check where that is registered. The existing create-and-stream test loops over the table, so these classes must also round-trip. The component-picture class list needs TCheckListBox and TTabSet.